On displays scaled above 100% (for example 150% or 200%), the parts list's horizontal scroll range leaves too little room after the longest entry. The margin stays a fixed number of pixels while the text grows with the scale, so the entry's end ends up under the edge. The margin should grow with the window's resolution. Tests need a way to simulate scaled displays.

Today `CInputListBox::UpdateHorizontalExtent` measures the widest entry in the list's font, which the dialog manager already lays out at the display's resolution. It then adds a fixed `kExtentMargin` of 20 pixels, so at 200% the text doubles but the margin does not. The fix belongs in the host interface. I'll give `CUiHost` a virtual `GetDpiForWindow` that defaults to 96, so hosts whose pixels the toolkit scales itself need no change. The list then scales the margin by dpi/96 using mulDiv. The Win32 host answers with the real per-window DPI, falling back to the system DPI on older Windows.

The in-memory test host in this file needs to play along. I'll add a `m_dpi` member that defaults to the same 96, a `SetDpi` setter beside the other knobs like `SetMaxPathLength`, and an override that returns that value for every window. A single value for every window is enough, because the tests never move a dialog between monitors. The test should drop one eight-character file at 96, 120, 144 and 192 dpi. It should expect the extent to be eight character widths plus a margin of 20, 25, 30 and 40 respectively, which leaves how mulDiv rounds untested, since every quotient is exact.